The draw-only page-picture benchmark is meant to measure the floor cost of the Word export, but it draws each page picture differently from how the export draws it. The two numbers therefore cannot be compared fairly. It should draw exactly what the export draws.

`BM_PagePicturesDrawOnly` builds the report book once. It then calls `ankora::PagePicture(book.job, tests, i, count)` for every page and keeps only the bits. It is meant to show what `BM_WordExport` cannot avoid. The last argument appears to be the total page count, so each picture probably gets page numbering drawn into it. The Word document numbers its own pages, so the export probably passes 0 there and skips that work. That means the baseline does extra drawing and may even cost more than the real path it is supposed to bound. I still need to check the export's call to confirm it passes 0.

The fix is to pass 0 in the benchmark, which mirrors the export. Changing the export is not an option, because its output is correct. I also update the comment so it says why 0 is used, which keeps anyone from putting `count` back. The loop over `count` pages stays as it is. A test could pin down that `PagePicture` with 0 leaves out the page-number text.